Registering a C++ object's method with the bridge dispatcher today means writing out its argument types and a wrapper lambda by hand, and the wrapper can drift from the method it calls. Callers want to bind an object's member function directly and have the arguments checked and converted from its signature. Bad calls must get exactly the same error replies as a hand-registered method. Separately, the blocking gate and the thread-exit counter that the dispatcher tests use are private to those tests, while other threaded code now needs the same tools to test.

Every method in these tests is registered as a Method: a list of argument types, here always empty, plus a lambda that takes the context and the raw JSON args and returns a Result<Json>. The file also defines its own Gate class. Its Blocking method counts the calls inside it, waits up to 30 seconds for the test to open it, and fails with "never released" if nobody does. WaitInside lets the test wait for a given number of calls to arrive. The file also keeps a global atomic counter, bumped by the destructor of a thread_local ThreadExitMark, so a test can prove that every call's thread has fully ended.

Two things push on this. First, the dispatcher should bind member functions by their signatures. I want a test that exercises that path end to end through the same message exchange the other tests use. Second, the dispatcher no longer owns a map of call threads itself, and the catalogue's row resolution now goes through a base::TaskRunner. Both need the same tools to prove that a blocked task really blocks and that finished threads are joined. Copying Gate and ThreadExitMark into each test file would give two definitions that can drift apart. So I move them into shared test support: a gate with a PassThrough call, and MarkThreadExit / ExitedMarkedThreads. The thread_local then lives in one translation unit behind a function. Blocking becomes a free function that takes the gate by reference. It still ignores its context and still returns "slow" or fails with "never released". The two tests that use these tools switch to the shared names, and their assertions stay as they are. I still need to check that the shared gate keeps a way to wait for a number of calls inside, since AnswersAQuickCallWhileSlowCallsAreRunning relies on one.

For the binding test I use a small BoundTarget with a range of shapes. Greet is const and takes a const string reference and an int. Record is void and takes a bool and a double. Open takes a string by value and returns base::Status. List is const, takes nothing and returns a vector of strings. Record writes under a mutex, and the test reads the result through Recorded, because handlers run off the test's thread.

The cases pin down the conversions. A non-ASCII string goes in and comes back out of Greet unchanged. A void method answers with a null result. An integer JSON value is accepted where a double is expected. A successful Status answers null, and a failed one becomes the error text "app not found: missing". A vector becomes a JSON array. After the run, Recorded must read "0 4.000000", which shows that the second successful Record call, with false and 4, is the last write that lands. The two failing Record calls must not touch it.

The error cases matter most. They must match what a method registered with its types already answers. Too few arguments gives "Greet takes 2 argument(s), got 1", and a stray null to List gives "List takes 0 argument(s), got 1". A number where a string is wanted is refused. 1.5 is refused where an int is wanted. 1 is refused where a bool is wanted, so there is no truthiness coercion. The string "1" is refused where a number is wanted. The argument positions in these messages count from 1.

Outside this file, the bridge has to gain the binding entry point and pass replies back through its tasks, and the shared support files need to join the test build. Whether the new support headers compile into every test binary that uses them still needs a look in the build files.